Two index test files each carry their own private copy of the same two helpers. One turns an index's saved image into a string, returning an empty string when Save fails. The other turns a pack header into its raw bytes for comparison. The copies are identical, so any fix or change has to be made twice, and the next test that needs them would add a third copy. I want a single shared version in the common test support code that every index test uses, with no change in what any test checks.

Right now this test file defines `save(IdxFile&)` and `header_bytes(const PACKHEDRHeader&)` in its own file scope. `save` calls `idx.Save(&size)`, returns an empty string if the buffer is null, and otherwise copies the bytes into a std::string and frees the buffer with `delete[]`. `header_bytes` copies `sizeof(h)` bytes of the header into a string. The IdxFile load/save tests have the same two functions word for word inside their anonymous namespace. These are general helpers for looking at an index, not anything specific to the update tests, so keeping them in each file is just duplication.

The test support library already has the `test` namespace with `build_idx` and `idx_layout`, and both test files already use `test::` helpers, so that is the natural home. I'm not going to put them in a header as inline functions. The support source is a better fit, and the header only needs forward declarations of `class IdxFile;` and `struct PACKHEDRHeader;`. That keeps the support header from pulling in the index header for every test that includes it. The support .cpp includes "IdxFile.h" so it has the full types for `Save` and `sizeof`. I also want a name more specific than `save` in a shared namespace, so I'm calling it `saved_idx`. `header_bytes` is already clear and keeps its name.

Behaviour has to stay exactly the same. A failed Save still gives an empty string, because the failure test relies on comparing saved images before and after a rejected `update` call. `header_bytes` still copies the whole struct, including any padding, so the byte comparisons in the takeover test don't change. That test replaces 16 bytes at offset 32 with the new identity, and the load test compares against `layout.packs`. The header comment can describe it as the 48 bytes of a pack header. The forward declaration as `struct` has to match how PACKHEDRHeader is declared, and I probably should check that, since some compilers warn when class and struct don't match. `IdxFile` is declared as a class.

In this file every call changes to `test::saved_idx` and `test::header_bytes`. That covers the header check in `TakesOverOnePacksValuesOnly`, its save/load round trip, and the before/after snapshots in the pack-out-of-range test. The sibling IdxFile test file changes the same way, and its local `load` helper stays where it is. I qualify the calls explicitly rather than adding a using-declaration, which keeps it obvious where each helper comes from. The compiler will catch any leftover unqualified call, because the old definitions are gone.

No new test is needed. This is a pure move, and the existing assertions act as the check: round trips through `test::saved_idx` still match byte for byte, and the header comparisons still pass with the shared `test::header_bytes`.